When memory runs short, opening a frame can hand out something that is broken. If the frame cache cannot grow, the new frame is still returned with a count of 1. It sits outside the cache, so releasing it does nothing and it is never destroyed. If the sharing key or path cannot be stored in full, a frame can end up cached under a truncated key. A later open with a different mapping could then be handed that frame. An open under memory pressure should either return a frame cached under its complete path and mapping, or fail cleanly like any other out-of-memory load.

Right now AddFrameRef ignores whether g_frames.Append succeeded. It sets refCount to 1 either way, so a frame that never entered the cache still goes back to the caller. ReleaseFrame cannot find it, so it leaks. OpenFrame also builds its key from the mapping without checking that the copy is complete. It assigns frame->path and frame->mapping after loading, ignoring the result. A short key means the lookup loop, which compares frame->mapping == key, could match a frame loaded under another mapping, or cache a frame under a cut key that later matches wrongly.

My plan is to make AddFrameRef return bool, false when Append fails. I considered keeping the "unshared frame" behaviour and teaching ReleaseFrame to delete frames it doesn't find, but that would make ReleaseFrame destroy arbitrary pointers. Failing the open is simpler and matches any other out-of-memory load. In OpenFrame I bail out early if key.Equals(mapping) is false. I fold the load, the path Assign, the length-bounded mapping Assign and AddFrameRef into one condition that deletes the frame on any failure. Assign presumably reports success as a bool; I should confirm that. On the sharing path, a failed AddFrameRef just returns nullptr. That probably can't actually fail there, since the frame is already in g_frames. I also route the frame's own allocation through ZUtils::AllocationShouldFail so tests can fail it.

For tests, the existing case that expects an unshared frame flips: the open returns nullptr, the cache count is unchanged, held frames still answer GetGridDim, and a retry with memory works. A new test counts the allocations for an open with a mapping longer than a small buffer. It then fails each allocation in turn and checks that any frame handed out has its whole path and mapping, and that the cache ends empty.